A user can ask the application to open Chromium's remote-debugging port by starting it with the usual flags, for example `--remote-debugging-port` and `--remote-debugging-address`. Nothing in the Chromium test suite checks that this works. Nothing checks that such a port answers DevTools HTTP requests and lists the open page, or that the backend's own DevTools pipe keeps working beside it. The suite also cannot set the command line the application sees. I want this case covered so that a user's debugging opt-in never breaks the embedder's control channel, and never goes unnoticed when it stops working.

Today the `ChromiumTest` fixture's `SetUp` clears the per-test cache directory, runs `EngineTest::SetUp`, resets `win32_sim` and drains pending events. It never states which process arguments the application was started with. So every test runs under whatever `cef_sim` assumes by default, and no test can act as a user who passed Chromium flags on the command line.

I want a virtual `process_arguments()` on the fixture that returns just the executable path, `/opt/app/orbel-sigmo`. `SetUp` hands its result to `cef_sim::set_process_arguments` right after `EngineTest::SetUp`, before any browser opens. A subclass, `ChromiumDebuggingTest`, overrides it to add `--remote-debugging-port=0` and `--remote-debugging-address=127.0.0.1`. I prefer a virtual hook plus a small subclass over parameterising the fixture: every existing test keeps its behaviour with no edits, and the debugging case reads as a plain `TEST_F`. The existing `TearDown` check that Chromium does not outlive the engine then covers the debugging run as well, which matters because an open port is one more thing that could keep the process alive.

Port 0 lets Chromium pick a free port, so the test cannot know the port in advance. It has to read the `DevToolsActivePort` file that Chromium writes. Where that file lands under the cache is probably not worth hard-coding, so I walk `cache` recursively and take the file by name. If it is missing, the test fails at once with a clear message instead of timing out on a connection. `std::stoi` takes the leading number, which is the port on the file's first line.

For the HTTP side I shell out to `curl` through `popen`, with `-s` and a `-m 5` limit so a dead port cannot hang the suite. The helper returns an empty string when nothing answers, and the assertions print whatever came back. This means the test machine needs `curl`, which still needs a look on CI. Two checks pin the behaviour. `/json/version` must contain `"Protocol-Version"`, which shows a real DevTools endpoint is answering. `/json/list` must contain `http://wendra.localhost/index.html`, which shows the port sees the same page the engine opened. After that, a title change run through `run_script` must still arrive as `on_title_change`, which proves the backend's pipe session is unaffected.

In `ChromiumBackend::on_request_paused`, the local `asked_already` really records whether the core itself started the navigation; it is the value taken out of `core_navigation_pending`. Renaming it to `core_started` makes the `main_document && !core_started` branch read correctly while I am working near this path. The logic stays the same.